Two test sources each build their own QMYSQL connection to the MariaDB test server, copying the same host, port, user, password and database setup from the environment. The test support code should open that connection in one place, as it already does for PostgreSQL.

The test support code has OpenPgConnection, which gives a named, opened connection to the PostgreSQL server. For MariaDB it only offers MariaDbEnv. So openHostConnection and TestMysqlRows::initTestCase each call addDatabase with QMYSQL and then read MYHOST, MYPORT, MYUSER, MYPASSWORD and MYDATABASE themselves. I want one helper that takes the connection name, sets those five values, calls open() and returns the database, and it goes in the header next to OpenPgConnection. I am not giving it an optional database argument like the PostgreSQL helper has, because both callers only use MYDATABASE.

The helper drops open()'s return value, the same way openHostConnection already did. TestMysqlRows used to check open() directly, so it should now check db.isOpen() and still report lastError().text() on failure. It keeps its MariaDbEnv emptiness check before connecting. openHostConnection just returns the helper's result. The tests that already cover these paths should still connect and pass, and they are the check that the refactor works.